The snapshot-info facade's public interface exposes pieces that only its own implementation files use. These are the accessor for its debug logger and the helper that turns a DFM aux-copy job record into the XML sent to MM_SMAuxCopyUpdateDFM. Callers of the facade can therefore reach, and come to depend on, internals that are not part of its contract. I want these hidden from ordinary users of the facade. The facade's own implementation files and its tests should still reach them. Logging, XML content and DFM job-writing behaviour must not change at all.

Today the set-level implementation files take the logger with `facade.getDebug()`. These include the refresh, SMT read, control-host lookup, array lookup, validation, replica-procedure and volume-write code. The DFM writer calls `ZQMMDBSnapInfo::buildDFMJobInfoXmlString`, which sits on the facade class itself. Both therefore sit on the facade's surface, even though nothing outside this area should need them. The shared support header also pulls in the full public facade header, so every helper file sees the whole class.

I will add an internal header, ZQMMDBSnapInfoInternal.h, next to the set sources. It provides a small `ZQSnapInfoAccess::debug(facade)` accessor that returns the same pointer the old getter did. Every call site in the implementation files and the SnapVolActions test switches to it. The support header will include the internal header instead of the public facade header, which it probably re-exports.

The XML builder has no reason to be a class member, so it becomes a free function `zqsnap::buildDFMJobInfoXmlString` in the DFM file. The existing `zqsnap` namespace already holds helpers like ControlHostLookup. `writeJobs` calls it directly. I prefer a narrow access struct to friending every helper or keeping a public getter with a comment, because a public getter still leaks. The builder's body stays the same: it still starts with `<MM_SMAuxCopyUpdateDFM>` and ends with the closing tag.

The public header still needs a look. It has to drop the member declaration, and it has to grant the access struct what it needs to read the logger. Any other user of `getDebug()` outside these files also has to move, or the build will show it. A test should confirm that the test's `refreshAllParams` still reaches the facade's own logger, so DebugLevel 3 lines are recorded. It should also confirm the DFM XML text and rc handling are unchanged for a sample job.